Enter in the query box is supposed to run the same search as the "查寻" button. Today that search always uses the button's own titles and sentence rules. Enter needs its own behaviour: every occurrence highlighted, a different sentence end, and in the paragraph search a kept separator that lets repeated presses step to the next paragraph.

Right now `search` in this header takes only the state and the dialogs, and it builds `readerButtonFlavor()` inside itself. Because of that, every caller gets the button's flavor. Enter in the query box has its own variant of the same search. It has to reuse the sentence, paragraph and other branches that `search` picks by the option buttons, but with a different `SearchFlavor`. Duplicating that branching in a separate `enterSearch` would split the logic, so I'm making the flavor a parameter. Command1_Click then passes `readerButtonFlavor()` explicitly, the Enter path passes `enterKeyFlavor()`, and the header now includes the SearchFlavor declaration.

The main difficulty is in the paragraph search. For Enter, the count it writes into the count box overwrites the separator the user typed. So the separator, query and text key have to be remembered in ProgramState. When the box still shows that count and nothing else has changed, Enter should step to the next paragraph instead of searching again. One edge case is an empty remembered count before the first search, which must not be read as "still shown". Tests should cover three things. A repeated Enter advances `ni` without asking again. Editing the query or the text triggers a fresh search. The button path keeps its old behaviour and its old titles.